The Qt front end's loop bridge still refers to the event loop as part of the user-interface layer. The event loop, date-time and text helpers now belong to a shared core layer. The bridge should build against that location, so non-UI code no longer depends on the UI layer.

The Qt LoopBridge header includes "ui/event_loop.h". It takes a ui::EventLoop& in its constructor and stores it as loop_. The event loop is moving into a core namespace and directory. The serial dispatcher, the main window and the Win32 bridge are being pointed at core::EventLoop at the same time. The serial code in particular should not have to pull in UI headers just to post work. Once the old header is gone, this file would fail to compile. I could keep a forwarding alias in the ui namespace, but that hides the real dependency, and the other files are being switched outright. So I change the include, the constructor parameter and the member type to core::EventLoop.

The matching .cpp needs the same constructor signature. Its ArmTimer uses EventLoop::Clock::now(), which has to become core::EventLoop::Clock. Nothing changes in behaviour, so a build of both front ends with the old header removed is the real check. Any existing bridge test should still pass unchanged.